Running kestrel with --help has two problems. The usage line prints a literal "<executable_name>" placeholder where the program name belongs, which looks broken. The description also still says "up to four" download adapters, but the tool now supports sixteen. Both should read correctly.

At present the help branch prints parser.helpText() as it is. Qt builds the usage line from the application's program name. Judging by the comment I'm adding, at this point in main no application object exists yet, so Qt cannot know that name. It falls back to the literal "<executable_name>" token, and users see that token on the first line of the help output. The description string is also stale: it says four adapters, while the adapter limit is now sixteen.

I could create the application object earlier. But the help and version paths are probably parsed early on purpose, so that they work without starting a GUI. That makes a string replace of "<executable_name>" with "kestrel" on the help text the least invasive fix. Its cost is that the name is hardcoded rather than taken from argv[0], which is fine for a branded tool.

A test should check that the help output contains "kestrel" in the usage line and no "<executable_name>". It should also check that the description says sixteen. The sixteen should still be compared against wherever the adapter limit is defined, which needs a look.